Two section banner comments, "mesh controller API" and "continuity gizmo", are each split across two lines, with the dashes on a second line. This looks like a formatter wrapped them. They should each read as one line again, so the file's section dividers stay consistent and easy to scan.

Right now the "mesh controller API" banner above QX_RIGID_MOD::GetNodeTransform and the "continuity gizmo" banner above QX_RIGID_MOD::GizmoValue are each two comment lines. The first line holds the title. The second line is a separate comment made only of dashes. That reads as a wrapped line rather than a section divider. The likely cause is a line-length limit that broke the banner. I am joining each pair into one line of the form "// --- title ---...", with dashes running to roughly the same width. The comment stays a single line, and its meaning doesn't change.

This is comment-only, so behaviour is unaffected, and there is nothing to test beyond the file still compiling. I will probably check that the formatter or its comment-reflow settings won't split these lines again. Other banners in the file likely use the same style and may need the same fix. I will check those too.